The CESU-8 to UTF-16 decoder mixes signed and unsigned integers. The sequence length is a signed int but is added to and compared against size_t positions and sizes. This produces sign-conversion and sign-compare warnings, which block building this file with those warnings treated as errors. The decoder should build cleanly under those warnings, and its decoding behaviour should not change.

In `decode_sequence`, the `length` parameter is an `int`, and so is the loop counter `i`. That counter is added to the `size_t` position `at` when calling `is_continuation`. In `cesu8_to_utf16`, `length` is computed as an `int` from the lead byte, using literals 0 through 4. Every place these values meet `size_t` arithmetic or are used to index the lead-mask table is an implicit signed/unsigned conversion, and that is where the warnings come from. The values themselves are always 0 to 4, so nothing is actually wrong at runtime. The fix is to give the types a consistent meaning. I am making `length` and `i` `size_t` throughout and giving the conditional's arms `u` literals so the whole ternary is unsigned. The other route is to cast at each use, which scatters casts and keeps the mismatch in place.

Length 0 still marks an invalid lead byte. It is caught by the `length == 0` check before `decode_sequence` is called, so indexing with 0 is never reached there. The tables `lead_mask` and `smallest` stay sized for 0 to 4. Other callers of `decode_sequence` probably need a look to confirm they pass non-negative lengths. A test should check that valid 1- to 4-byte sequences, stray continuation bytes and bytes from 0xF8 upward decode the same as before.